The validators for document items report problems in different ways. The mesh-file and dynamic-mesh checks return a single string that is empty when all is well, while the font check returns its own list. This makes it awkward to gather every item's problems into one report with consistent "where" prefixes. All item validators should report into one shared problem collector. The mesh and dynamic-mesh tests must move with them and still pin the exact problem texts, and they must confirm that these two checks never report more than one problem.

Today `ValidateMeshFileElement` and `ValidateDynamicMeshElement` return a `std::string`, and the tests compare that string with "" or with a message. The dynamic-mesh validator builds its curve message by hand: it writes "parameter " plus `i + 1`, then ": curve ", the value, and " does not exist". It returns at the first parameter whose curve is below 0 or above `curve_count`. The validators are moving to a shared reporter that is built over a `std::vector<std::string>`. It offers `Require`, `Item`, `Property` and `Report`, so every validator now returns void and pushes its problems into that vector. The curve and font validators already use this reporter, so the mesh tests have to follow.

I don't want to inline a vector and a reporter in every assertion, because that would make the tests hard to read. Instead I'll add two small helpers, `MeshFileProblem` and `DynamicMeshProblem`. Each builds a local vector, runs the validator with a reporter over it, and hands back the single message or an empty string. This keeps every assertion a one-line string comparison, close to its old shape. I'll also add an `EXPECT_LE(problems.size(), 1u)` inside the shared helper. Both validators are documented to tell only the first problem: the dynamic-mesh one returns after the missing "type" and after the first bad curve. A later change that starts listing every bad parameter should fail loudly here, not be hidden by taking `front()`.

The expected texts stay exactly as they were: "the attribute \"filename\" is missing", "the attribute \"type\" is missing", "parameter 2: curve 7 does not exist" and "parameter 1: curve 70000 does not exist". This matters most for the dynamic-mesh curve message, which now goes through `Item("parameter", i)` with a zero-based index and through `FormatProblem(kNamesNothing, ...)`. The test is what proves that the reporter still turns index 1 into "parameter 2" and keeps the separator and wording. The same goes for the missing-attribute text that `Require` now produces.

The boundary cases are still covered. `curve_count` 7 passes for the swirl, 6 fails on its second parameter, and a 70000 handle is out of range with 10 curves. The new `DynamicMeshTypeWarning` probably deserves its own test later, with a type above 255 and a negative one. The test file needs to include the reporter's header.